When a reference mesh names several textures and one of them cannot be found, the model still loads, but every texture after the missing one is also left empty. One bad picture path should not blank out the others. The missing texture should stay null, and each later texture should still be read and created as normal, so the rest of the model shows correctly.

Today, mesh texture creation stops at the first texture that fails. The reference loading test pins this down. It uses three materials, a.bmp, missing.bmp and c.bmp. The first texture is non-null and the second and third are null, and CreateTextureFromFile is called only twice, because the loop gives up after the failure. What I want is for the failure to be recorded for that slot only, with the loop going on to the next name. A missing file should not count as a fatal error for the whole mesh. The mesh still has to load, since it already did.

The test I am editing should now expect textures[2] to be non-null and CreateTextureFromFile to be called three times, with textures[1] still null. The test name changes to say the later textures are read. A related case in the bad-input tests, where a long material path is cut, probably needs the same look. There the second texture should now be created, and the path stored for it should be the full folder-plus-material path, never the cut one. I still need to check how texturePaths is filled for failed and successful slots.